The document lacks several plan operations the operator needs. There is no way to step to the next pattern in the plan that still has sheets to cut. The document cannot write a pattern as a text file, read such a text file back into a pattern file, or export the cutting groups as a CSV table. The plan listing also counts a backup such as "i.ncp.bak" as a pattern. Moving to the next pattern must keep the open pattern's unsaved edits. The file operations must leave the open pattern, its unsaved changes and its undo history as they are.

Today ListRemainingPatterns walks the plan folder itself. It keeps regular files whose upper-cased name contains ".NCP" anywhere, reads the header through RemainingQuantity, and sorts by ComparablePath. The substring test is the cause of the backup problem: "i.ncp.bak" contains ".NCP", so a backup with sheets left is listed as a pattern. I will use the shared ListPatternFiles from the pattern file code and filter on Counts.Remaining > 0. Extension matching and header reading then live in one place, and RemainingQuantity and the bytecodec include go away. I also add "i.ncp.bak" to the plan folder fixture, so the listing tests have to see it skipped.

To step through the plan I add OpenNextRemainingPattern. If the open pattern is modified, it is written first. If that write fails, nothing is opened and the list stays as it was, because otherwise the operator's edits would be thrown away. It then tries the list in order. Entries that fail to read or have no sheets left are taken off the list, the first usable one is opened, and its remaining count is returned; it returns 0 when nothing is left.

One test builds three patterns with remaining counts 0, 0 and 4, plus an open one with an unsaved material change. It checks that the third opens with 4, the list ends up empty, a second call gives 0, and reading the old pattern back shows "oak". The other test replaces the open file with a folder so the save fails. It checks that PatternPath, Modified and the one-entry list are all unchanged.

For the text pattern and CSV operations, the tempting route is to load the file into doc.Pattern, convert it, and restore. That loses unsaved edits. It also probably pushes entries into the model's undo store, which is on disk. So the three document methods go file to file through scratch models and the text pattern and cutting CSV modules. The test fixture gets a ScopedTemporaryFolder under the app folder so the undo store stays inside the test. The test adds an unsaved cut and then runs all three operations. Afterwards the open pattern still has CutCount 1 and Modified 1, and Undo still brings the cut count back to 0. The exported CSV must be the exact bytes "Sheet\r\n2440.0,1420.0,NONE,14.0,,4.8,0\r\n\r\n", taken from the saved file, which has no cut, with the heading coming from UI_Language/csv_template.txt. The imported pattern's boards must equal the saved file's boards.

WriteTextPattern must head the label lines with the data fields of the label template. The helper keeps only DynamicText and Barcode items whose FieldIndex falls inside the field name list. The test template has these items: dynamic text on field 2, static text on 0, a barcode on 0, dynamic text on 3 with only three fields, and dynamic text on -1. Only the first and third items should count, so the heading must read "#编码(关键字-要求在图案中唯一),条码,名称". The output must also be read through the GBK conversion.

Other edge cases the test covers: a pattern without layers still ends with the layer section's comment line. When no template is loaded, the field list is empty. The header comment needs to describe the new methods' return values and the no-write-nothing-opened rule.